The main window gets its help viewer, splash hiding, layout opening, layout reader registration, page painter and object list through optional hooks. When nobody fills them in, a real start silently lacks these parts. The window should build and use them itself, and tests should check real effects.

Today TMainHooks carries SplashZeigen, SplashVerbergen, HilfeViewerErzeugen, LayoutOeffnen, LayoutLeserAnmelden, MalerErzeugen, MalerFreigeben and FelderLeeren. The form calls each of them only if it is set. If a hook is left empty, the main window carries on with no painter, no object list or no help viewer, and opening from the command line does nothing. These are core parts of the window, not plug-in points, so I am dropping the hooks and leaving only DatenVerzeichnisWaehlen in the first group.

FormCreate will create the help viewer, layout file, object list, painter and window-event object directly. FormDestroy has to tear them down in the right order: clear the LWPreview callbacks, then drop the event object and the painter. The old hook comment says the painter and object list go only after the calendar document. StartVorbereiten and StartAbschliessen will call the object list, HideFrmWillkommen and the layout file's open method directly. Every caller of these hooks, probably including the place that sets them up, needs a look.

Tests can no longer stub LayoutOeffnen. The fresh-start test should check that AktLayoutName stays empty. The command-line cases should use real files given with a folder, such as ./Jahr.zkl, and pin down which file opens and the resulting Startzustand.